Three places in the renderer and studio each make their own ARGB32 image surface with the same status check, cleanup and flush. Two of them, the PNG export and the studio preview, also carry near-identical code that splits a picture into an upper and a lower band and draws the lower half on a second thread. When one copy gets a fix, the others drift. The goal is one shared way to get a ready image surface and one shared way to draw a picture in two bands. Export output, the progress reports and the error messages should stay as they are.

Today renderPng creates its surface with cairo_image_surface_create, checks cairo_surface_status, destroys it on failure and flushes it before use. It then decides on a split row. The split is frame.height / 2 when the picture has at least kBandedRows rows and std::thread::hardware_concurrency() reports more than one core. Otherwise it is frame.height, which means a single band. It starts a std::thread for the lower rows and falls back to one band if the thread constructor throws std::system_error. It draws the upper band itself, with progress reporting, then joins, merges the two cairo statuses and marks the surface dirty. The local drawBand builds a cairo surface over the band's rows of the shared pixel buffer, translates the context by -top so frame coordinates stay whole-picture coordinates, paints the page, draws the list, and tears everything down.

The studio preview has almost the same drawBand and split logic. Its version also gates on a bands count and paints a pasteboard and shadowed page instead of a white page. The cursor code repeats the surface creation. This is copy-and-paste that has already started to diverge in small ways, such as the extra bands condition and how each caller reports errors.

I'll pull the mechanics into two shared pieces. The first makes an image surface: it creates, checks, destroys on failure, flushes, and returns null when creation fails. It optionally hands back the reason as text, because the preview's error reads "no picture: " followed by cairo's status string, and that wording should survive. The export path ignores the reason and keeps its own "not enough memory for a picture of W x H pixels" message.

The second piece draws in bands. It owns the split, the thread, the system_error fallback, the per-band surface over the shared rows with the -top translation, the join, the status merge and mark_dirty. Each caller passes a callback that receives a ready context and a flag saying whether it is the upper band. That flag is what lets renderPng keep progress on the upper band only and hand the lower band an empty RenderProgress, as it does now. The boolean argument says whether splitting is allowed at all. renderPng passes true. The preview probably passes its bands > 1 condition. I prefer a callback to a "kind of picture" parameter because the two painters really differ: white page versus pasteboard, and drawList versus renderDocument. I don't want the helper to know about either.

The edge cases have to keep the same behaviour. A picture shorter than kBandedRows, a machine reporting one core, and a failed thread start must all draw as one band covering every row. If either band's context ends in an error status, the merged status must be that error, and the upper band's error takes precedence. Both bands translate relative to the same frame, so anything straddling the split row still lines up.

Beyond this file, the preview and the cursor code must switch to the helpers, and the new headers need adding to the build. Tests should check several things. renderPng on a tall picture must give the same pixels whether it is drawn banded or in one band. A picture just under and just over the kBandedRows threshold must render correctly. The final progress call must still report pathCount of pathCount. An oversized surface must still produce the existing export failure message, and the preview's "no picture: " text must still carry cairo's reason.